The SigMF metadata we write for a capture records only sample_start and an optional frequency. It does not say when the first sample is to leave the antenna. A run that has a time base should record that moment in the capture as core:datetime, in ISO-8601 UTC. Then anyone reading the recording can line it up with wall-clock time.

Today SigmfMetadata holds the description, the dataset name, an optional frequency and the dvbt text and number fields. sigmf_json puts only core:sample_start and, when set, core:frequency into the capture object. I want an optional datetime, kept as int64 nanoseconds since 1970 UTC, because that is the unit the sample output's time base uses. The conversion to text happens only when the JSON is built. A separate iso8601_utc function keeps the formatting testable on its own. It prints whole seconds through gmtime_r and strftime, then adds the fraction with trailing zeros trimmed, so an exact second prints with no fraction at all. That needs <ctime> in the source file.

The tricky edge is negative time. Integer division truncates toward zero, so for a time before 1970 I floor the seconds and shift the remainder to keep it positive. Tests should cover these cases: an exact second with no fraction, a fraction like .000125, the full 9-digit nanosecond case, a negative value that produces a positive fraction, and a capture that leaves out core:datetime when none is set. That last case should hold because runs do not set a time base yet.